Scope chains grow one level per declaring element, so a prefix lookup walks further the deeper the nesting. Lookups should cost the same at any depth, without letting memory grow with inherited names when many declaring siblings sit under a deep chain.

Today every element that declares a namespace, `xmlns=''` included, gets a new scope level chained to its parent's. Nothing copies bindings, but a lookup walks the whole chain, so its cost grows with the number of declaring ancestors. I plan to cap the chain length: a level that would go past the cap chains instead to a flattened copy of its parent's chain. The risk is memory. If each child makes its own copy, 5000 declaring siblings under a deep level under `many_bindings` would each copy every inherited binding. That cost grows with inherited names, not with input, which is exactly what this memory test rules out. So the parser keeps one flattened copy per deep level for the whole parse and shares it among siblings. It holds the level itself so its address stays unique, and clears the map when the parse ends.

The memory-bound test needs a case that hits this. I nest 40 declaring `<c>` elements, well past the cap, then put 5000 declaring `<b/>` siblings at the bottom. This case should fail if flattening happens once per child, and pass once copies are shared. A separate parser test checks chain length, shared parents, and a clean write and re-parse.